Several rich-text test files each define their own copies of the same delta-building helpers: bold and italic attribute constants, a header-level helper, and an `ops` builder. The copies can drift apart. Tests should share one definition so they stay consistent and new tests don't copy them again.

This test file, in namespace corvel, defines kB, kI, h(level) and ops() locally in its anonymous namespace. The two rich_text test files in corvel::rich_text define them identically. ops just inserts each text/attributes pair into a Delta, and h builds a kHeader attribute with an int64 level. I want one shared testing header under platform/rich_text/testing that holds these in a test_deltas namespace. Each test then includes it and pulls the names in with a using-directive, so call sites like ops({{"Title", {}}, {"\n", h(1)}}) stay as they are.

kBI is only used here, so it stays local. Because this file lives in corvel rather than corvel::rich_text, its using-directive has to be qualified as rich_text::test_deltas. The header also needs a build target that these tests depend on; I still need to check that. The tests themselves don't change, so they still have to compile and pass. A clash between a local name and the imported ones would not show up at compile time, because the local name would hide the imported one.